The built-in web remote serves only plain HTTP. Operators who expose it beyond loopback want it to serve HTTPS from a PEM certificate and key named in the [Web] settings as Certificate and Key. If those files cannot be used, the server must stop and report why, never silently fall back to plain HTTP.

Today WebOptions carries only the address, the password hash and the transmit switch. WebServer listens on a plain QTcpServer, and the status text in WebHost is hard-coded to "http://". I want two path fields on WebOptions, certificatePath and keyPath, filled from the [Web] Certificate and Key settings. When both are set, the server uses a TLS listener. I also want a Secure() accessor backed by a secure_ member, so WebHost can print the right scheme.

The tricky part is failure. If only one file is given, a file cannot be read, there is no PEM certificate, there is no usable RSA or EC key, or the TLS library is missing, the server should not listen at all. Problem() should say why. Quietly downgrading to HTTP would mislead someone who believes the traffic is encrypted.

Secure() must stay false when no certificate is configured, so existing plain setups are unchanged. A test should make a self-signed certificate, start the server, check that Secure() is true, check that a TLS client and a wss page both work, and check that a plain HTTP request is refused.